A record read from a catalogue can carry paths that lead out of the vault, for example through ".." components. Clicking its eye button starts a hide or show toggle anyway. The user should instead get an alert that says the record is damaged and gives the reason, and nothing should change.

Right now `beginToggle` only checks `itemModel_->rowEditing` for the selected item. If the row is not already editing, it marks the row editing and updates the controls. Whether the record's paths are sound is never checked at that point. A damaged record still reaches the hide and unhide work, and the only thing that stops it is a deeper refusal, which the user gets no clear word about. I want the refusal at the first step of the toggle. I'll call the shared `recordDamage` check from record_check.h. If it returns a reason, I show an alert using the "damagedRecord.title" and "damagedRecord.message" texts, filled with the item's path and the reason, and `beginToggle` returns false before the row is marked editing.

I'm putting this in a small helper, `refusedAsDamaged`, so the action button, the File menu and the show-in-file-manager path can probably reuse it. Those entry points still need a look to confirm they refuse the same way. A test should check, for each command, that the alert text matches, that the row never enters editing, that nothing is toggled or revealed, and that a sound record next to the damaged one still toggles.